Unsaved work in the object editor can be lost. The editor asks before dropping a changed project only when its own Exit is used. Ending the program another way, such as closing the launcher, closes it without a word. Its own Exit also ignores unsaved work in other windows. Failed reads and writes show only a bare "can't open" with no file or reason. A picture too large to decode is not handled with any care either. Any end of the program should ask about a changed project, over a visible editor. Error messages should say which file failed and why. An oversized picture should be something the user can decline.

Right now the constructor wires `ExitRequested` straight to `QCoreApplication::quit` through a queued connection. `Exit1Click` calls `ConfirmDropChanges` and then emits that signal. So the guard exists only on that one menu path. The launcher's `closeEvent` and any other window that ends the program never consult the editor. Likewise, Exit here never asks the other windows about their own unsaved work. The two `ImageError` handlers, in `Open1Click` and `WriteProject`, show only `kCantOpen` and throw away `e.what()`. `CurrentSource` calls `picture.DecodeTo(decoded)` with nothing between the user and a decode that may need a huge amount of memory.

I'm not adding more per-window checks to the launcher. Instead, the editor registers a hook with a shared program-end step, `JoinProgramEnd`, and Exit goes through `EndProgram` like everything else. That way each window that holds work answers for itself, and one refusal stops the whole ending. The hook returns true at once when `Modified()` is false, so unchanged projects never cause a question. When there are changes, it brings the window back first: `showNormal` if minimized, otherwise `show`, then `raise`. This matters because a question about "changes" means nothing if the user can't see which project it refers to. I'm also placing a `DialogOwnerScope` over the question so it belongs to this window. The editor no longer connects `ExitRequested` to quit itself. Whoever acts on that signal, or on an agreed end, still needs a look so the program actually quits.

For errors, I keep `kCantOpen` as the first line and add the exception text underneath. In `WriteProject` I rethrow as before. For decoding, I wrap it in `WithMemoryQuestion`. If the user says no, `decoded` becomes an empty `TBitmap`, the same as a row with no picture. It doesn't go down the `ImageError` path, so the row is not marked in `unreadable_`. A real decode error is still caught and marked as before.

Tests should cover these cases:
- A modified editor plus a launcher close brings up the question. A refusal leaves the program running, and agreement ends it.
- An unmodified editor is never asked.
- A minimized editor is restored before it asks.
- Open and save failures show the underlying reason after `kCantOpen`.
- Declining the memory question yields an empty frame and leaves the row readable for a later attempt.